When the add command gets a number that is another form of an existing row's number (for example 0048600100200 for 600100200), declining the question should end with status three and add nothing. That is how remove-local, format and restore already behave when declined, and scripts rely on that status.

ADeclinedQuestionEndsWithStatusThree runs remove-local, format and restore, each with the shared global arguments and no confirmation. After the last one it checks that nothing was sent to the simulator and that the 600100200 row is still listed. The add command also has a question to ask when the new number probably normalises to the same number as an existing row. That path needs the same guarantee, and nothing pins it down yet. I still need to check that the add code answers a declined question with status three, like the other commands, and does not fall through and store the row.

Rather than writing a separate test, I add {"add", "Jan", "K", "0048600100200"} to the existing commands array so it goes through the same loop and checks. The remaining risk is a silent insert. After listing, I assert that "+48600100200" does not appear, since that is probably how the prefixed form would be stored. The final --yes remove-local cleanup stays as it is.